Today, inverting the mobility supermatrix always sets its own BLAS thread count for the call. A new path builds, inverts and sums with a helper thread beside the library and needs the same factorisation and inversion under a thread count it has already chosen itself. It also stops the library's workers itself.

At present `rigid::invert_full` sets the BLAS thread count with a `BlasThreads` guard, from `blas_threads_for_order(n, thread_budget())`. It then runs SPOTRF on the upper triangle and, only if INFO1 is zero, SPOTRI. Thread control and numerics are tied together. The planned helper-thread path, `build_invert_sum_with_helper`, takes a `blas` count of its own and stops the library's workers when the inversion returns. A second guard inside would fight over that count and over the workers' lifetime.

I split the numeric part into `factor_and_invert`. It does the SPOTRF, then the SPOTRI under the INFO1 check, and touches no thread settings. `invert_full` keeps its guard and calls it, so existing callers behave as before. The header gets a declaration with a note on the caller's duty. A test should check that both entry points give the same inverse and INFO codes on a small SPD matrix. It should also cover a non-positive-definite matrix, where INFO1 is nonzero and SPOTRI is skipped.